The check that decides whether a document's header is "basic" (only a font table, a colour table and the writer's name) keeps its own long lists of control word names, split by nesting depth. Those lists repeat what the parser's keyword table already knows and can quietly drift from it. I want the check to classify header words the same way the rest of the parser does, and to accept and reject exactly what it does today.

Today, inside the header, `basicHeader()` compares `t.name` against hand-written strings. At depth 1 it accepts `fonttbl`, `colortbl`, `f` and `generator`, the font family words (`fnil` through `fbidi`), `fcharset`, `fprq`, `cpg` and `red`/`green`/`blue`. Deeper it accepts `f`, the family words, `fcharset`, `fprq`, `cpg`, `u` and `uc`. Anything else, such as a panose, an alternative name or an embedded font, makes it return false. The parser already resolves names through `lookupKeyword`, so I plan to ask for the `Kw` kind instead. Words describing a font (`Font`, `FontFamily`, `FontCharset`, `FontPitch`, `FontCodePage`) pass at any depth. At depth 1 the table, colour and channel kinds also pass, and deeper `Unicode`/`UnicodeSkip` pass. I keep `generator` as a name comparison because I'm not sure the keyword table gives it a kind. This matches how the picture code elsewhere now relies on `rtf::Lexer` rather than ad-hoc string scanning.

The risk is a mismatch between the old strings and the table's kinds. I need to check that every name in the old lists maps to the kind I expect, for example that `fbidi` is a `FontFamily` and `cpg` a `FontCodePage`. I also need to see whether any extra names share those kinds and would now pass. Tests should confirm that a header with a typical font table, colour table and `generator` is still basic. They should confirm that `\panose`, `\falt` or an embedded font still disqualifies it, that `\u` inside a font name passes while `\u` at depth 1 fails, and that `\red` nested deeper than depth 1 fails.